When a camera holds a recording that hasn't been saved, pressing OK in its settings dialog with a new rate, size, exposure, trigger or post-trigger count applies the settings straight away. The recording is lost without any warning. The dialog should ask "Erase device memory?" first. No keeps the recording and shows the camera's current values in the dialog, which stays open. Yes applies the new settings.

Right now `CCameraSettingsDlg::OnOK` builds `wanted` from the fields and calls `wanted.ApplyTo(m_device)` without checking anything. The record group now has `CRecordGroup::MayLeaveRecording`. It asks through `MayEraseMemory` only for devices that hold a recording, meaning they are stopped and have recorded frames. On Yes it takes those devices live. The record control page already relies on it when it has no decision from the group. So I call it with just `{&m_device}` instead of writing a separate prompt in the dialog. I only ask when something actually differs from `m_values`. Exposure counts as changed only when it moves by at least 1000 ns, because the microsecond round-trip can produce rounding noise. On No I call `ShowDeviceValues()` and return before `ApplyTo`, so the dialog stays open.

The test should arm and trigger the camera so it holds an unsaved recording, then pick another rate. Answering IDNO should keep both the recording and the old rate, show that rate in the field, and leave the dialog visible. Answering IDYES should clear the recording and apply the new rate.